The window tests need to see message boxes carry the program's title, as they do when the program runs. Today the test main never sets that title, so a test that checks a box's caption cannot pass. Boxes recorded by the dialog seam, and answers queued for it, can also carry over from one test into the next, which makes results depend on test order. Each window test should start with an empty seam and the program's title in place.

Today the test main builds the QApplication, installs the font substitutions, turns on DialogSeam, points ControlHost at the built controls and runs the tests. It never sets the program title. preparaApplicazione in the real program now calls setTitoloProgramma with "Quorvane Previsioni", so in tests the title boxes use is probably left empty or at its default. The new download-window test expects DialogSeam::mostrati()[0].titolo to be "Quorvane Previsioni", so the test main has to set the same title right after the fonts, copying what start-up does. The seam state lives for the whole process. Without a reset, a box shown in one test still shows up in DialogSeam::messaggi() in the next, and an answer left unused changes a later test. That is why that test's exact QStringList{"ok"} check needs a clean seam.

I could clear the seam in each fixture's SetUp, but every test file would have to remember to do it. A gtest event listener whose OnTestStart calls DialogSeam::azzera covers every test in one place. I append it after InitGoogleTest, and gtest then owns and deletes it. The include paths move to the new platform/finestre and tests/support layout, which the build's include directories need to match. A test should pin down the box title and that a test's messages list holds only its own boxes.